The version-check test that runs without a configured service waits a fixed 50 ms and then asserts that no request reached the fake service. On a slow, busy machine a stray request could arrive later than that, and the test would pass anyway. It should wait long enough to catch such a request, and its failure output should show what arrived.

Today WithoutAConfiguredServiceNothingIsSent runs the check twice with no address set, sleeps 50 ms with QTest::qWait, and then expects service.requestLines to be empty. That sleep is a guess. On loopback under load, a request sent just before the check ended can take longer than 50 ms to reach FakeService, so a regression would slip through. Lengthening the plain sleep would only trade speed for a different guess. Instead I wait with QTest::qWaitFor until a request line shows up, and expect that wait to time out. The bound is a named constant of 2000 ms with a comment saying what it bounds.

A test that passes still pays the full bound, and I accept that, because proving that nothing arrives needs the whole wait. On failure, the assertion prints the joined request lines so the stray request is visible. The other test files with fixed sleeps probably need the same treatment.